The total label under the job list is too small to show long notes in full, and notes can't be read any other way. Picking the same job again also piles up the services-due notes. Every note should be readable in full and shown only once.

In command1Click, when no item is ticked or a key entry is missing, I clear list2 and call setText on labelTotal directly. Other classes write the same label their own way. CostSummary and RecordSaving replace its text. RecordRetrieval always appends after a '\n'. VehicleEntry skips the newline when the label is empty. Nothing sets a tooltip, so the part of a long note that the designed label cuts off can't be read. Appending blindly also means choosing a job again can repeat the services-due lines.

I don't want to patch tooltips into each call site. Instead I'll add one small helper, TotalNote, with show, add and clear, so that text and tooltip always change together. add should join with a newline only when the label already has text, and should skip a note that is already present. This file then calls show for both messages, with the text unchanged. The test should check that the tooltip equals the text. It should also check that clicking the job's line several times leaves the text and tooltip the same as after the first selection.